Several test files each carry their own copy of the helpers that save a scan to a file and read it back. TestFind::totals also builds its own small tree through a shell, with hard links and a sparse image, walks it, and checks that kinds and searches add up to folder totals. That overlaps the test that compares every view of one tree across sources. We want one shared copy of the save and load helpers, and the tree-based agreement checks kept in one place. The find test should only keep the one thing it alone covers: sums past 64 bits stop there.

Today TestFind::totals does two unrelated jobs. First it runs sh in a QTemporaryDir to make a folder with a 4G sparse vm.qcow2, a 20000-byte jpg linked under four names, and a log. It walks that with DriveScan and Walk. For both SizeMeasure values it checks that CountKinds matches sizeOf or allocatedOf for the root and for b/, that FilesOfKind matches each kind's bytes, and that SearchRecords over "*" matches the root. It also checks which name ranks first and that six files are counted. Second, it feeds KindCounter huge values to check that sums stop at the top instead of wrapping. The second part needs no disk at all. The first repeats, on a smaller tree, what the same-totals test is for: one tree, with hard links, a sparse image and an unreadable folder, whose views must all agree.

So I'll cut the walked-tree half out of TestFind::totals and keep only the 64-bit check, with a one-line comment saying so. That lets me drop the Walker.h, QProcess and QTemporaryDir includes from the find test. Whether the same-totals test already checks kinds, per-kind files and search against folder totals in both measures, or needs those checks added, still needs a look. It includes FileSearch.h, which suggests it is the right home. The hard-link case, one file under several names counted once, and the sparse case, where apparent size is far above allocated size, must both stay covered there, or this is a loss of coverage.

Alongside this, the Save and Load helpers in the same-totals and import tests go into one shared header. Load keeps the optional ImportError out-parameter. It should prefer the input's error over the reader's, as the import test's copy does now. The growth test can then report through error.describe() instead of calling SavedOutput, ScanExport and ScanImport by hand.